SQL queries can only test text for a case-insensitive prefix through the registered commence function. There is no accent-aware, case-insensitive wildcard match that treats "*" and "?" as the only special characters. Searches need one, so that characters like "%", "_", "#", "[" or an apostrophe are matched as themselves.

Today the header declares compareText, startsWithText, composed and registerFunctions, which installs the collation and commence(text, prefix). I want a second SQL function, correspond(text, pattern), that folds case but keeps accents, works on composed forms, and recognises only "*" and "?". I'll split this into two pieces. wildcardMatch does the raw character-for-character match over QStringView. It remembers the last star and backtracks iteratively, without recursion. matchesPattern folds both sides with foldedKey and then calls it.

The files code has its own globMatch, which folds each character on the fly. I'll make it case-fold both strings and call wildcardMatch, so the loop lives in one place. In the SQL layer, commence and correspond share a templated wrapper that returns false when either argument is Null. Tests should pin down trailing stars, an empty pattern, "?" against the end of the text, literal "%" and "_", accented text against unaccented text, and Null arguments.